When a folder's contents table spreads over several blocks and any one block fails its checks, the whole table counts as damaged. No row of it is trusted for a message's envelope, even rows read entirely from blocks that passed. Items whose own property block is lost then get no envelope, though a sound row could supply one. A row should be trusted according to the blocks it was actually read from.

Today FolderRow::Trusted() is pRow && !bTableDamaged, and FolderRowOf sets bTableDamaged from the contents-table cache's TableDamaged(). One failing block anywhere in a multi-block table therefore makes every row untrusted. OwnerOf then reads every row as a damaged-table row, which counts only where it agrees with the heap. An item with no heap gets nothing. The cache is reworked elsewhere to read the heap's blocks with each block's check kept apart. It records per row whether the row was read only from sound blocks (its row data block and the table's structure), and drops values that came from failing heap blocks. It exposes this as RowSound().

Here I add bRowSound to FolderRow, set from RowSound() when a row was found, and base Trusted() on it. I keep bTableDamaged, because the DAMAGED_CONTENTS_TABLE flag still describes the table. Trusted() is also safe when no row is found, since bRowSound stays false. OwnerOf's comment has to speak of blocks rather than tables. Tests should cover a table spread over several blocks: a row in a sound block gives the envelope, a row in a failing block gives none, and a value from a failing heap block is left out.